Previews of old Word and Excel documents lose their layout. A Word table comes out as blanks instead of cells and rows. An Excel workbook shows only its sheet names and text strings joined by " | ", with no rows, no columns and no numbers. The preview should read like the document: table cells tab-separated and rows on their own lines. Workbooks should show one line per row, with text, numbers, booleans and formula results in their columns, and a blank line between sheets.

Today ReadWordText turns every control character other than tab, line feed and CR into a blank, so Word's cell mark (7) disappears. ReadExcelText collects sheet names and SST strings with " | " between them, until the text is longer than `limit` characters. That suits naming carved files, but it is a poor preview. I keep that flat form for carved workbook names and give the preview path a laid-out form. In Word, a cell mark ends its cell with a tab. The row's own mark, which directly follows a cell mark, turns that tab into CR LF. I add a flag to NormaliseWordText rather than a second normaliser, because the CR-run and blank rules are shared. In Excel I also read NUMBER, RK, MULRK, LABEL, BOOLERR and FORMULA, plus the string that follows a formula. Cells are placed by column, with the tabs between them capped.

The edge cases: RK's integer and divide-by-100 bits, %.15g for numbers, empty values skipped, and a workbook with no cells falling back to its sheet names, returning false when there are neither. The header comments need updating to describe this. The probe tool should print \r, \n and \t literally so the layout can be checked. Tests should pin a two-row Word table, a sheet with gaps between columns and mixed cell types, and the sheet-names fallback.